Integer columns in the CSV outputs are each formatted by hand: the forecast writer keeps its own private helper, and the hazard level and curve writers inline the same steps. I want one shared way to write integer fields, so that the writers cannot drift apart.

Today `write_forecast` uses a file-local `integer(CsvWriter&, uint64_t)` that calls `out.separate()` and then appends `std::to_string(value)` to `out.raw()`. The hazard `write_levels` and `write_curve` do the same two steps inline for `h.location`. Reaching into `raw()` from several places skips whatever the writer itself would do. The forecast path also forces `r.location` through `uint64_t`, so a negative location would print as a huge number instead of a negative one. I would rather have the writer own integer fields, next to `field` and `fixed`, and remove the local helper.

The shared method probably takes a signed `long long`. `r.location` then passes straight through. `r.kept` is probably unsigned, so I cast it to `long long` explicitly; no realistic count comes near that type's limit. The hazard writers switch to the same call. A test should check that the location and kept columns of the forecast CSV, and the location column in the levels and curve files, keep the same text and separators for ordinary non-negative values.